On small screens the secondary windows (plot, journal, legend, test-mode, compare, About) can end up badly placed. One can sit over the main window's title bar and buttons. One can be pushed partly off the screen when its content grows after it opens, for example when the journal's statistics arrive. A window squeezed into the space that is left can also become useless: a chart too small to read, a journal showing hardly any rows, plot buttons with clipped captions. Every window should stay wholly on screen, stay off the main window's controls, and still be usable at whatever size it gets.

The placement logic picks a side of an anchor rectangle and slides the window along that side so it avoids other windows. It only knows about the anchor passed in, though. Nothing records which widget is the main window, so a window that finds no room beside its anchor may land over the main window's title bar. A side that offers only a sliver of space also counts as good enough, so the window gets cut to a size where its content no longer works. The existing test checks that each window lies inside the available area and clear of the main window, but it does this straight after the windows open, with no data loaded. The real case, where figures arrive later and the windows grow, goes untested.

I want the main window registered once, from the frmBasic constructor. Each placement can then avoid covering it, or at worst avoid its title bar and buttons. A side should count only if the window gets at least a minimum usable client size there. Among the sides that qualify, the first one where the whole window fits wins; otherwise the one with the most area wins. The legend is the odd case: it deliberately sits at the main window's top right corner, outside it, so its call has to say that it may cover other windows. Inside frmPlot, the hint label beside the buttons should word-wrap. Otherwise a narrow window squeezes cmdPause and cmdSaveImage below their size hints.

I considered simply clamping each window into the screen after layout. That keeps windows on screen, but it ignores usability and can still end up over the main window's controls, so I prefer the minimum-size approach.

The test needs to open the windows the way a user does. First it clicks cmdReadAll, then opens the windows. It then waits until the journal's lblStatistics mentions "transactions" and pumps events a few times, so any growth has happened before it checks bounds. After that it should pin down usability on each screen configuration: the chartView is at least 300 by 200, both plot buttons are at least as wide as their size hints, and tblJournal's viewport is tall enough for five default rows. Those limits define what "shrunk but still working" means.